When a pod falls silent in the middle of a session, any route being made from it gives up after a few timed-out attempts and disappears from the plan. The teacher loses the route even though the pod may come back seconds later. A brief dropout should instead leave the route in place, drawn as interrupted. When the pod answers again the route should be made after all, and the user should be told which display went away and when it came back. A route that is truly refused should still be given up, and the user should be told which display failed.

Today, when a connect fails, handleConnectReply counts the failure in m_connectFailures. After maxConnectAttempts failures it logs "Connect failed. Timing out." and emits connectionFailed. Otherwise it schedules createConnection through a fire-and-forget QTimer::singleShot after retryDelayMs. Nothing separates a pod that is temporarily away from one that keeps refusing, so a silent pod uses up its attempts and the route is lost. Because the singleShot cannot be cancelled, a later deliberate reconnect could also race with a stale retry.

I want the line to know when either end has dropped out. isInterrupted asks the source and sink blocks through isDroppedOut. The line listens to each end's isConnectedChanged and re-emits it as isInterruptedChanged, so QML can draw the route as interrupted. In handleConnectReply, if the line is interrupted I log a warning, reset the failure count and return without retrying or giving up. The session's health monitor and the block's joined signal then bring the pod back and call resend. That keeps the give-up path for pods that answer with errors, which still deserves connectionFailed. I'm replacing the singleShot with a member QTimer, m_retry, so resend can stop a pending retry. I'm also routing changes to m_apiGuid through setApiGuid, using assignIfChanged from PropertyHelpers, so isConnectionAliveChanged fires consistently.

resend is the tricky part. If a connect is still pending, or the line has been removed, or the source is gone, it does nothing, because the reply in flight settles things. If an old connection guid exists, I ask NetworkManager to disconnect it on the source display first, so the pod doesn't end up with a duplicate. Then I clear the guid, reset the count, stop the retry timer and connect again. forgetConnection only clears the guid, for when the source pod was wiped and the connection no longer exists. The session's restoreBlock, the monitor wiring and the user notices belong to other files.

Tests should pin down the following. A held pod drops out, its line reports isInterrupted and a "not answering" notice appears. After the fault is lifted the connection comes alive, the line is no longer interrupted, a "back" notice appears, and the app agrees with the pods. Separately, a source that returns 500 on connect still loses its route and produces a notice naming the display.